Some forms need to delete one row and, at the same moment, store changes to other rows, for example removing a placement while its letter is marked as answered again. Today a delete always commits by itself. If the follow-up save fails, the database is left half-changed: the row is gone, but the related rows were never updated. Such a delete and its related saves should succeed together or not happen at all, the same way several rows can already be saved together. When the transaction does not commit, the in-memory rows must stay exactly as they were.

At present `RecordSet::deleteCurrent` handles a new, unsaved row by cancelling the update. For any other row it builds a `QSqlQuery` on `m_db`, runs `DELETE ... WHERE rowid=?` with the current rowid, and throws `Error` if that fails. On success it erases the row from `m_rows`, clears `m_dirty` and repositions. All of this is one step, so a delete cannot join a transaction that other writes are part of. Saving already has a two-step form: `writeCurrent(db)` runs the SQL without touching the snapshot, and `acceptWrite(rowid)` applies it after commit. `saveTogether` starts a transaction, calls every write, rolls back on any throw, and checks the commit. Only when the commit succeeds does it call the accepts.

I want the same split for deleting. `writeDelete(db)` runs the DELETE against whatever connection it is given, after `requireCurrent()` and `requireTable()`. `acceptDelete()` holds the snapshot bookkeeping that now follows the query. `deleteCurrent` keeps its new-row shortcut and then just calls both on `m_db`, so single deletes should behave as before.

I could copy the transaction code from `saveTogether` into a second function, but the begin/rollback/commit/error handling is exactly the delicate part, and two copies would drift apart. Instead I pull it into a file-local helper, `together`. It takes the database, a write callback that runs inside the transaction and rolls back on any exception, and an accept callback that runs only after commit. `saveTogether` then becomes a thin wrapper around it. The new `deleteTogether(removed, stored)` writes the delete, then each stored set's current row, collecting their ids. After commit it accepts the delete first and then each write in the same order. It uses `removed->database()`, which probably needs a look to confirm the stored sets share that connection, as `saveTogether` already assumes for its own sets.

A few edge cases matter here. If the delete or any store throws, nothing is accepted, so the removed row stays in `m_rows` and the stored sets keep their dirty rows for another try. If the commit fails, the rollback and the "tidak dapat disimpan" error apply here too. Accepting the delete before the writes matters only if `removed` is also in `stored`, which callers should avoid. Tests should check three things. After a successful `deleteTogether` the row is gone both from the table and from the record set, and the stored rows are persisted. When a stored write fails, the deleted row is still in the table and still visible. And plain `deleteCurrent` and `saveTogether` behave as before. The header needs the two new methods and the free function declared.